When papers are renamed, swapped or moved, the reading history cannot follow them all in one step. A paper that has vanished also cannot have its history dropped and its last state recovered. Reading places then end up on the wrong file or linger under stale names. History needs to follow such moves as a whole and forget lost papers cleanly.

Today the reading history header offers relocate for one old path to one new path, plus forget by id and a full clear. The pane controller's loadPDF tried to follow papers that had left their names before opening, one path at a time. That cannot handle two papers that traded names: relocating one onto the other's path first mixes their records. The opening logic is moving into the paper account, which needs to move a whole set of standardized old-to-new paths at once. So I add repath, taking a QHash of moves. Each record matching an old path takes the new path, loses its bookmark, and takes the identity and fingerprint of the file now there. Records at other paths are left alone. It writes soon, and only if something changed.

A paper found nowhere needs a second operation. forgetPath removes every record under that path and flushes at once. It returns the state of the first removed record so the caller can carry the place forward, or nullopt when nothing matched. Tests should cover a swap of two names, a path with several records, and forgetting a path that holds no record.